The round-trip test for overlap equations only checks that generated equations read back equal. It never confirms that the written LaTeX actually uses the overlap form. If the writer silently fell back to some other encoding, the test would still pass and the overlap path would go untested. The test should catch that.

OverlapsReadBackEqual currently calls ExpectGeneratedRoundTrips once with 80 and MakeOverlapEquation and throws away whatever comes back. Equality after reading back says nothing about how the overlap was serialized. If the writer stopped emitting the lap construct and used a plainer fallback, the round trip could still succeed and nobody would notice. I want the test to pin down the written form, so I will iterate over the written strings from ExpectGeneratedRoundTrips. That probably means the helper has to return them, which needs a look and likely a change to its signature.

For each string I will require a substring check for either "\rlap{\hbox{${" or "\llap{\hbox{${". The generator presumably produces both directions, so accepting either avoids a false failure. I will stream the written text into EXPECT_TRUE so any failing case is visible. A substring match is deliberately loose: it allows extra surrounding markup while still proving the overlap encoding is used.